The nester window's option pane grows to fit long translated captions, but its width is capped only by a fixed share of the designed window width. It takes no account of the screen the window opens on. On a small screen, or in a language with long check box captions, the pane can crowd out the preview, or the captions get cut. The pane should never take more than leaves the preview a quarter of the widest client the screen allows. Captions that still do not fit should drop to a smaller font rather than be clipped. The window's minimum size should follow the fitted layout instead of staying fixed.

Today WidestTexts measures every caption in fontNormal. It walks both option pages once and records the widest label, check box caption and choice item, then the tab and bottom button captions. FitNesterSizes turns those widths into a pane width. It caps the pane at 65 % of the designed window width, because the preview must keep 35 %. That cap knows nothing about the real screen. BuildNesterControls then creates every check box in fontNormal whatever its width, so a caption wider than its pane is simply cut beside its box.

The fix is to bound the pane by the widest client the screen the window opens on can give. Past that bound, the captions that need it fall back to the small font. Only text too wide even in the small font should widen the pane further. For FitNesterSizes to make that choice, WidestTexts must also report how wide the labels and check captions are in fontSmall.

I'll fold the per-page caption walk into a lambda that takes the two output widths. Then I can run it once with fontNormal selected and again after selecting fontSmall, without repeating the loop. Choice items are measured only in the normal font, so their loop stays separate. The bounded pane keeps the combos in fontNormal, so items don't need a small width.

If there is no fontSmall, labelSmall and checkSmall should just copy label and check. Then the bounded path can never promise a fit that the small font would not give. The DC's old font must still be restored after the second SelectObject, and it is, because the restore comes after both passes.

BuildNesterControls gains a widestClient parameter and passes it to FitNesterLabels. The caller, RunNesterWindow, works it out from the monitor of the saved position, or of the owner. The width is the work area less the frame and a scroll bar. If the monitor lookup fails it returns 0, and 0 means no bound, so the old behaviour holds apart from the loss of the fixed 35 % cap and the pane's new room for the two tabs. For each check box I decide locally whether to use the small font. The test is whether the caption's fontNormal width plus px(24) for the box exceeds p.width. That px(24) matches the allowance FitNesterSizes makes, so the two sides agree on what counts as a fit. Number and choice labels are not switched to the small font here. That may need a later look if a bounded pane still cuts them.

The minimum track size in WM_GETMINMAXINFO used to be a fixed px(620) by px(380). It now has to come from the fitted sizes, so that a widened pane cannot be squeezed smaller than it needs. OpeningClientSize also needs to respect that smallest client.

Tests should pin down several cases. Unbounded fitting (widestClient of 0) must still grow the pane to fit the normal-font captions. A bounded fit must stop at a quarter preview when the small widths fit. It must grow past that bound only when even the small widths need it. The small widths must equal the normal ones when there is no small font. The minimum client must never be smaller than the designed size.